Saving and opening documents is not robust when memory runs out. If an allocation fails at the wrong moment while a temporary save file is being set up, that file can be left behind next to the target. If one fails right after the target has been replaced, a save that actually succeeded is reported as failed. The document flow also always opens a plain disk file, so tests cannot inject read or write faults. Every allocation failure in open and save should leave an honest state: no stray files, and a correct success or failure report. This should be testable.

In the write path of the `CDiskFile` constructor, I copy the template into a `std::vector<char>`, call `mkostemp` on it, and then assign `buf.data()` to `m_strTempPath`. That assignment allocates after the temporary file already exists. If it throws, the constructor exits without running the destructor, and nobody knows the temp file's name, so it stays on disk. `std::string::data()` is writable, so I can let `mkostemp` fill in `tmpl` in place and then swap it into `m_strTempPath`. A swap does not allocate, so nothing can throw between creating the file and recording its name. The later error paths in the constructor, such as the permission handling, probably rely on the destructor or on their own cleanup, and I still need to check that.

`Close()` has the same problem at its other end. After the `rename`, it builds `DirectoryOf(m_strFilePath)` to fsync the directory. That allocates, and a `bad_alloc` at that point would report a save that already happened as a failure. I'll compute the directory string before `s_pfnBeforeCommit` and the rename. After the rename only the clearing of `m_strTempPath` and the `open`/`fsync`/`close` calls remain, and none of them throw.

To test these paths and the document-level ones, the document flow needs a hook around file creation. I'll add a static `Open(path, mode)` that returns `std::unique_ptr<CFile>`. It defaults to a `CDiskFile`, and a test can replace it through a function pointer to wrap the file with fault injection. The header needs `<memory>`. `OnOpenDocument` and `OnSaveDocument` switch to `Open` and hold a `CFile`. The save keeps its rule that a file destroyed unclosed drops the temporary. Tests should pin down several things: an allocation failure during save leaves no temporary file and an unchanged target, a failure after the rename still reports success, and failed loads leave the document marked modified.